Reorganising a database the generator has not yet adapted is unreliable. The listing quietly skips tables or fields that are missing, but the purge does not follow the same rules, so it can fail or delete things that were never shown. A failed compaction also leaves the marked records already deleted. A full disk gives no clear message. A run that is killed can leave a full hidden copy of the database behind.

The purge should delete exactly what was listed. The listing should name what it skipped and why. The whole run should succeed or change nothing. A full disk should be reported with the file name, and leftovers from a killed run should be cleaned up.

Today the listing is driven by a table of areas. Each area has its table, the fields its entry reads and a function that turns a row into an area and an entry. The listing already passes over a table that is missing or lacks its DelMark column. The current test relies on that and expects 23 entries. The purge is separate from this, and on an older database it probably fails as a whole rather than skipping what the listing skipped. A failed compaction currently leaves the deletions committed: the existing test expects no marked records afterwards. That means the user loses records without getting the smaller file they asked for.

The root problem is that the listing and the purge decide separately what to touch. I want one table of areas, in listing order, to drive both. Each area will also carry its follow-up clean-up statements and the fields those statements need. Then "skip this area" is a single decision, made from what the table actually has. I could keep the purge as its own list and catch errors per statement, but that would let the two lists drift apart again. It would also hide why something was not purged.

Skipping must be visible. The reorganisation needs a way to report the areas it passed over. Each report gives the area name and a reason like "übersprungen: Wagen, Feld Unterkategorie fehlt" or "Tabelle fehlt". A closing hint entry says the generator adapts the database. The window test expects these rows in the grid after the regular entries. On a fully adapted database that report must be empty. A table missing a field its entry shows counts as skipped just like a missing table or DelMark. So Wagen without Unterkategorie drops out of the listing, which falls to 22 entries, and its marked wagon stays. Lokstatus without DelMark keeps its row count. Lokomotiven's marked rows still go. The clean-ups of Typ_Decoder and Protokolle must leave exactly one row each.

The run must be all or nothing. If the compaction copy cannot be made, the database is reopened with every row as before, and all 25 marked records are still there. I'll check both the row counts and the marked count. The compacted file is written beside the database and then put in place. If the process is killed between those two steps, a hidden full copy is left behind. Opening the folder should remove exactly ".Trassenhof.mdb.neu" and leave other hidden files such as ".Trassenhof.mdb.andere" untouched.

A full disk should be reported the way the backup reports it. The error number is DiskFull, and the description is "Datenträger voll: " followed by the file being written, which for a reorganisation is the compaction copy. The database should be open again with nothing deleted, and the folder should hold only Trassenhof.mdb afterwards. The plain database save needs the same translation, since the engine on its own only gives a bare write error. That is tested separately on a save, together with an integrity check afterwards.

For tests, I'll run the full-disk cases in a child process with a file-size limit: half the database size for the reorganisation, and the file size plus 64 KiB for the plain save. The child must exit with 0. I'll turn the old listing test into one that lists an older database, compares the skipped-area report exactly, and then runs the purge to confirm it removes exactly what was listed. One more test covers the leftover of a killed run. In the window test, a database where Zubehoer lacks DelMark should show the skipped row and the hint. The run should then succeed with a single "Datenbank reorganisiert" message and keep the Trafo.